A verification page builds its summary line ("nファイル (正常 : c  異常 : n-c)") on its own, with its own word conversions. A new windowless batch mode ("q" on the command line) also has to report a summary per verified list. Both must print exactly the same text, so that the page and the console cannot drift apart.

Today TCompareFrame::Summary formats the line with snprintf into a 96-byte buffer. It takes the file word from fileWord_, which StartCompare converts through ui::Utf8 at the start of each run, plus correctWord_ and errorWord_. Any change to the wording would have to be made here and again in the batch run. The fixed buffer could also truncate the text if a translation grows. The batch code already calls a shared core function, VerificationSummary(files, correct), next to VerifyResultText. So I make Summary return AsUtf8String of that function with done_ and correct_. That drops fileWord_ from the class and from StartCompare.

correctWord_ and errorWord_ stay, because other places in the frame probably still use them as state words. I should check that before touching them. The unsigned difference files - correct assumes correct never exceeds files. The frame's counters should hold to that, but it is worth confirming. A test should pin the exact string the shared function produces for a case such as 3 files with 2 correct, spacing included, and one with zero files.